The compiled Tcl binding modules each carry a hand-maintained list of public names that has to be kept in step with what the module actually defines. I want to stop curating these lists so that module initialisation just builds and registers the objects.

Right now each exec_module, including this one, builds its objects and then calls capi::set_public_names with a literal list. Here the list is "ReturnCodes", "TclDLL", "lib", "Tcl_Size" and others. That call probably sets __all__. The lists repeat names already registered elsewhere in the same function, so they drift whenever a binding is added or renamed. I am dropping the call everywhere rather than building the list from registered objects, because a second source of truth is the problem itself. Here the result reduces to build_module(module, *st) ? 0 : -1. The public_names.hpp include goes as well. The others reduce to build_class(...) ? 0 : -1 or plain return 0.

The one visible behaviour change is star-imports: without an explicit list, every name without a leading underscore is exported. Private helpers such as _tclobj_from_mapping stay hidden, but any other helper attribute would now leak, so I should check each module's namespace. I still need to look at whether anything else uses public_names.hpp. If nothing does, it and its build entry can go. A test should import each module and confirm that the expected attributes still exist. It should also pin down that __all__, if it was what got set, is no longer defined.